File rows (editor type 12) in the subfield editor and the table input should work through the worksheet's shared file-choosing path. The tool button should take one file, and a text file's tabs and line breaks should become blanks. F3 in the table input should take several files and give one value per line.

Right now both the single-value tool (case 12 of RunSubfieldTool) and the multi-row tool (case 12 of RunMultiRowTool) call ChooseFilesInputMy from the controls FileChoiceDialog header. That call fills an output string through an out-parameter and takes an explicit separator: an empty string for one file, "\r\n" for several. I want both to use a ChooseFilesInput(parameter, multi, owner) that returns the string directly, so the dialog handling and the joining of several files happen in one place. It probably already exists or sits next to the other worksheet helpers; its exact separator and text flattening still need a look. Once nothing here uses the controls header, the include goes. The single case keeps its empty check and the AnsiToUtf8Text conversion. The multi case passes the result straight to lines(..., true), so it no longer needs its own block scope.

A test should cover a TFILE-style worksheet with a "2,*.txt" content row and a "0,*.txt" name row. Given a text file containing a tab and CRLFs, the content row should read "a b  c" and the name row "notes.txt". Both dialogs should open as OpenFile even when two names are queued. F3 in the table input should add one row per line of what it takes in.